When an update run fails, the update wizard and the proxy dialog show only the run's raw error text. That text is English-only, for example "The version file's signature does not match: nothing was installed.", and it stays English even when the engineer has chosen another language such as German. The reason given should be in the engineer's own language, matched to the kind of failure: bad proxy, proxy, version fetch, signature or download. The run's own detail, such as a server's reply or a file name, should follow in brackets, so that nothing useful for diagnosis is lost.

Today TFrmUpdate takes its failure wording straight from m_session->ErrorText() in three places. OnFetchFailed uses it for the proxy dialog's reason and again for m_failure when the engineer backs out. OnFinished uses it to fill m_failure when nothing set it earlier. The session carries no notion of what kind of failure happened, so the form cannot choose a translated message. The underlying run seems to know, because sizing::UpdateFailure and m_run->failure() exist, but TUpdateSession never exposes that.

I'll add a virtual Failure() to TUpdateSession that returns UpdateFailure::None by default. That way any session which cannot tell keeps working without changes. TUpdateRunSession overrides it to forward to its run. The form then gets one helper, FailureText(). It maps each failure kind to a message key (MSGUPDBADPROXY, MSGUPDPROXY, MSGUPDVERSION, MSGUPDSIGNATURE, MSGUPDDOWNLOAD) and looks the key up through the base class's language. It appends the detail as "\n(detail)". The three call sites all switch to this helper. I prefer this to parsing or translating the English error string, which would be brittle. Putting the translation inside the run is also worse, because the wording belongs to the GUI and the run's raw detail is still worth keeping.

Edge cases shape the fallbacks. If there is no key (None or an unknown kind), or sizing::BaseClass() is null, FailureText returns the raw detail unchanged, which matches today's behaviour. If the detail is empty, only the translated sentence is shown, with no empty brackets. The header that declares the session now has to include UpdateRun.h to get the enum.

The test's fake session needs a Failure() override and has to set Signature in its signature-bad path. The new test opens a real TApplication over a copied program folder and loads German.xml. It then runs the wizard to the download step with a bad signature and reads lbl7Reason. The test should pin down three things. The label must start with the German MSGUPDSIGNATURE text, and I expect that text to begin "Die Dateiliste". The label must also end with the English run text in brackets, which proves both parts appear and in the right order.